Change highlighting is slow and memory-hungry on large pages. For the plain comparison, both the old and the new page are cut into blocks, and every block is copied into its own byte array before the two lists are compared. The path that uses ignore rules hashes each judged text several times and keeps a list of positions for each one. On big pages, both the time and the peak memory grow more than they need to. I want the change pass to be faster and lighter, with exactly the same change flags and removed-text markup as today.

Today the plain path in changePass calls splitBlocks on the old text without empty blocks, then on the new text with empty blocks, and then calls markChanges on the two lists. splitBlocks builds a fresh QByteArray for every block. It appends each text run into a buffer and, when a block tag closes the block, makes a trimmed copy of that buffer. Most blocks are a single run of the source text, so nearly all of this copying is waste. The lists exist only so markChanges can build a set from the old blocks and test each new block against it.

I plan to move the block walk into a template, forEachBlock, that calls a callback for each block. A block that is one run is passed as a view into the text. Only a block split by tags or comments gets joined, in a buffer that the next block reuses. splitBlocks becomes a thin wrapper, and its output must stay the same. Closed blocks are trimmed, the text after the last block tag is not, and a block tag with nothing before it yields kNothing only when emptyBlocks is set. A block that is not empty but trims to nothing still yields an empty entry, as it does now.

On top of this I add changeFlags, which walks the old text and puts views into a QSet<QByteArrayView>, then walks the new text and writes the flags directly. The reused join buffer is the hard part, because a view into it dies at the next block. So any block not lying inside oldText is copied into a buffer reserved at oldText.size(). The joined pieces are disjoint parts of the old text and are trimmed, so they should fit without the buffer reallocating and breaking earlier views. If they somehow don't fit, the block goes into a std::vector<QByteArray>. Moving a QByteArray keeps its data pointer, so those views survive growth of the vector. The new-side test mirrors markChanges: a nothing block, kNothing, blank, or known all give '0'. changePass still emits both the 30% and 35% steps and hands over oldText through std::exchange. The temporary lives until the call returns, which the views need. I keep markChanges as it is, although probably nothing uses it on this path any more.

In markTextChanges, each block previously cost one QHash<QString, QList> insert on the old side, one QSet insert on the new side, and then contains or operator[] lookups during the walk. I give each distinct non-empty judged text a number with a single QHash<QStringView> lookup per block. The views point into the two QStringLists, which stay alive and unchanged. After numbering, a counting sort builds one flat vector of old positions per number, in ascending order, so lower_bound still works on each number's range. A bool vector records which numbers appear in the new text. Empty judged texts get -1 and are skipped everywhere, as before. The old newTexts set included the empty string, but it was only consulted for non-empty old texts, so that difference has no effect.

One detail needs care in numberOf. operator[] inserts first, so numbers.size() already counts the new key. Storing size and returning slot minus one gives numbers starting at zero, and zero stays free to mean "unassigned".

Tests should check that splitBlocks output is unchanged for runs split by comments and tags, for empty blocks with emptyBlocks both on and off, and for an untrimmed trailing block. They should check that changeFlags equals markChanges over the two splitBlocks results, including pages with many split blocks and repeated blocks. They should check that markTextChanges gives the same flags and removed markup for moved-back blocks, duplicate texts and blocks whose judged text is empty.